The analysis view (view mode 10) draws nothing today. I can't load a recorded file and look at its heading and pitch curves. I can't turn the heading, pitch, roll, satellite and error curves on or off from the menu, and those commands show no check marks. Loading a large file shows nothing while it reads. I want to load a file and see it plotted, with working toggles and check states. Dense files should stay readable and fast to draw, and a load in progress should show visible progress.

Right now the view's OnDraw has cases for the live modes 7 and 8, and mode 10 falls into the default branch. That branch does nothing, on the assumption that separate plots draw the analysis curves. The header keeps m_arrAnalysis for loaded samples, but nothing fills it or draws it here. The view has to own the analysis path: a load command that opens a dialog and then calls LoadAnalysisFileAt (a separate entry point so tests and other callers can load without the dialog), OnAnalysisToggle for the five curves, and CheckState returning 1, 0 or -1 so the menu can show marks.

A file can hold hundreds of thousands of records, and drawing every record per pixel column is wasteful. So I keep a CCurveSummary for heading and one for pitch: block extremes the curve code can query for each column's min and max. They must be rebuilt whenever m_arrAnalysis changes. The drawing code already falls back to every point when a summary isn't built for the current records, but a stale summary must not linger. PlotFrame() collects the navigation's zoom, pan and area state into one value so the drawing functions stay free of the view. The toggles look like counters checked for evenness, so ToggleCounter maps a command id to its counter. Roll, satellites and error have toggles but no data, so they are only tracked for their check marks.

While loading, m_bLoading and the line and byte counts drive DrawLoadProgress. ProgressTrace is static so a test can pin the trace for a given line count, file length and width. That includes a zero length, which must not divide by zero. Tests should also pin the check states before and after a toggle, and the grid and curve output for a known frame.